When brisklet-cli writes its results to a full disk or a closed pipe, it still exits as if everything succeeded, so the lost output goes unnoticed. A failed write to standard output should produce an error message on stderr and a failing exit status, so scripts can detect it.

Right now main looks up the command, returns whatever the command returns, and turns an escaping exception into a message plus exitSomeFailed. Nothing ever checks std::cout. Standard output is buffered, so when it goes to /dev/full or a closed pipe, the error only shows up when the buffer is flushed. That flush happens during static destruction, after the exit status has already been decided, so a scan whose output vanished still exits 0. Checking in each command would mean repeating the same logic everywhere, so I'll do it once in main. I'll keep the command's status in a local variable, flush std::cout explicitly, and if the flush fails, print "cannot write the output" together with strerror(errno).

A flush failure should change only a success. If the command already failed, I keep its status, so a 2 from bad arguments isn't overwritten by 1. The exception path also has to fall through to the flush rather than return early. The scan help text needs to document exit status 1 for unwritable output. The test runs scan, both plain and with --json, with stdout redirected to /dev/full, and expects exit status 1 and "cannot write" on stderr.